Opening a wash card for a plate whose customer record was stored in a different letter case (for example "粤b1" when the clerk types "粤B1") goes wrong. The owner lookup does not find the record, and opening the card then inserts a second customer record instead of refreshing the existing one. The customer ends up with two records, and the card's end date lands on the new one, not his own. Card opening should find the plate's record the same case-insensitive way the customer lookup does and update that record. A plate with no record should still get a new one.

Today plateOwner and openCard both look in 客户信息表 with an exact `车牌号码 = ?` comparison. customerByPlate, in the customer service, already matches with `upper(车牌号码) = upper(?)` and takes the first row ordered by plate. So the customer screens see a record stored as "粤b1" when the clerk types "粤B1", but card opening does not. Opening a card in that case runs the INSERT branch and creates a duplicate record. Its 冼车卡时间 carries the card end, while the customer's real record keeps its old name, telephone and reminder. When the same record exists in both cases, the two paths can also disagree about which one they mean.

I want one rule for finding a plate's record. In the customer service I factor the FROM/WHERE/ORDER BY into a shared tail. It matches without case and prefers the row stored exactly as typed, then falls back to plate order. It needs the plate bound twice. On top of that I add a small storedPlate lookup that returns the stored key. plateOwner then simply calls customerByPlate and reads name and phone. openCard asks for the stored key and runs its UPDATE with `WHERE 车牌号码 = ?` bound to that key, not to c.plate.

Binding the stored key matters. I could switch the UPDATE itself to `upper(车牌号码) = upper(?)`, but when two rows differ only in case that would write both. Writing by the exact stored value touches only the one record every lookup shows. New plates still go through the INSERT with the typed plate and today's 建档时间, which is unchanged. The header comments for plateOwner and openCard should say the record is found as customerByPlate finds it and written by its stored key.

Edge cases: a plate stored in lower case and typed in upper case, which is the bug. A plate stored exactly as typed, where the new ORDER BY makes the exact match win. No stored plate at all, where storedPlate is empty and the insert branch runs. The tie-break only matters with duplicate-case rows, which the test does not create. upper() on CJK characters does nothing, so only the Latin letters decide.

For the test I turn the data-driven opening test's plateKnown flag into the stored plate string. Empty means no record. I add a row storing "粤b1" for a time card. Before opening, I check that plateOwner for "粤B1" finds the record exactly when one is stored. After opening, the customer table must hold exactly one row. The name "张三" must be readable by the stored key. 建档时间 must stay 2020-01-01 for a known plate and be today for a new one, and the card end must land on that single record.